Rules cannot use grouped conditional elements such as (and ...) or (or ...), including groups under not or exists. A negated group adds several levels to each token, so the negation join has to pair each token with its ancestor that many levels up, not only its direct parent. This is needed to support CLIPS-style rule syntax.

Today the token tree takes a boolean KeyByParent. When it is set, KeyOf keys each token by the match key and sort code of its direct parent, so a right token shares a bucket with the left partial match it extends. The negation join node relies on this with FMatchesParent and checks only one parent level. A negated and-group adds several levels to each token, so right tokens sit more than one level below the left token they extend, and the single-parent key places them in the wrong bucket.

I am making KeyByParent an int32_t level count. KeyOf walks up that many parents and stops early if a parent is null. The constructor enables the sort code when the count is above 0. Zero keeps the old per-token keying, and 1 keeps the old parent keying, so existing callers with false or true behave the same. The header, FKeyByParent and the join node's matching walk must use the same depth. A test should check that a depth-2 tree puts a grandchild token in the same bucket as its grandparent, and that a chain shorter than the depth does not crash.